When every result box is shown, the legend only moves back into view if it has grown past the window's edge. It can still sit over the plant or over other things on the sheet, and the boxes then have to fit round it. The legend should instead go to a clear place in view, near the upper right corner where a new scheme puts it.

Today ShowEveryBox remeasures the legend and calls KeepLegendInView before PlaceBoxes. That step only checks the legend against the view, so a legend lying over symbols, pipes or texts stays there. I want a placement step that uses the same TSheet the boxes use. It should test whether the legend is clear, and if not, pick the clear place in view nearest the upper right corner, or the place with fewest things in the way. It runs before the boxes, so the boxes still waiting must not count as obstacles, and the legend must not count against itself.

SheetAround currently takes the TBoxToPlace list and skips waiting boxes only. I'll generalise it to a list of movable objects to leave out, and make it skip the legend too when the legend is in that list. PlaceBoxes then passes its boxes through a small helper. A test should check that a legend over a symbol moves to a clear spot in view, and that a legend already clear stays where it is.